The tab and page controls can crash while painting when a paint-time handler (background, card background, tab background or text colour) changes the tabs instead of freeing the control. Renaming, adding, moving or freeing a page from such a handler lays the tabs out anew, but the paint goes on using the tab data it started with, which is now gone. A button's resize handler can also free the control partway through a paint. Painting should stop cleanly in both cases, and the next paint should draw the new tabs. Memory checkers must report no reads of freed tab data.

Today every paint step guards itself with a TLiveGuard on the control. Paint, PaintTabsAndCards, PaintCard, PaintTab, PaintTabBackground and PaintTabContent each create one before calling a user handler and return if the control has died. That covers a handler freeing the control, but not a handler that leaves the control alive and changes its pages. After a rename, add, move or removal, the tab data that PaintTabsAndCards counted from FTabData, and the rectangles and indexes PaintTab and PaintTabContent are working through, belong to a layout that no longer exists. The loop then reads freed tab entries. A second gap is in Paint: PositionButtons can trigger a button's resize handler that frees the control, and the code goes on to invalidate the buttons and paint tabs without checking.

To notice a tab change, I'll add a counter, FLayoutRequests, that goes up each time a layout is asked for. The places that request a layout, where the dirty flag gets set, still need a look so that every one of them bumps it. I prefer a counter to reading FLayoutDirty. A flag can be set and then cleared again by a layout that runs inside the handler, which hides the change, while a counter that has moved always means the data the paint holds is stale. Trying to re-layout and carry on in the middle of a paint is also worse: the row and index the caller is iterating over would still be wrong. Stopping is enough, because the layout request itself asks for a fresh paint, which draws the new tabs.

I'll wrap this in a small local class, TPaintGoesOn. It holds a TLiveGuard, a reference to the counter, and the counter's value at construction. Its bool conversion is true only if the control still lives and the count has not moved. It keeps a reference rather than a pointer into a dead object, so the liveness test must come first and short-circuit; the counter is read only while the control lives. It also exposes Alive() on its own, because PaintTab needs the distinction. After the handlers run inside a saved DC with a clip region, a control that is alive but has changed tabs must still RestoreDC before giving up. So PaintTab checks Alive() before restoring and the full condition after.

In Paint I'll move everything after the background handler into a new PaintOverBackground member, declared in the header. Paint then runs it only if the paint goes on. Paint still returns early only on death. A control that lives but whose tabs changed still copies its buffer to the screen and clears FTabsOnlyRepaint, and the requested repaint follows. PaintOverBackground takes its own TLiveGuard around PositionButtons and returns if the control is gone before touching the buttons.

The buttons loop goes through FCloseButton, FMenuButton and FScroller with a null check. In the header these become TWeakRef members, so a program that frees one of them first leaves an empty reference rather than a dangling pointer. I still need to confirm that they convert to TControl* in the initializer list as the raw pointers did.

Tests should cover renaming a page from the text colour handler, and changing pages from the tab, card and background handlers, each under the sanitizer or valgrind. No read of freed tab data may happen, and a later paint should draw the new captions. They should also cover a button resize handler freeing the control during a paint, and a program freeing the close button itself before the control paints again.